The SFTP client's pause behaviour cannot be tested today. No test server holds back its answers until the client pauses, or records which requests arrived in each round. Without that, nothing confirms that a pause stops new requests going out while earlier ones are still in flight.

The test peers header already builds commands for helper scripts that sit beside the fixture script. One example is withoutPosixRenameSftpServer, which takes the directory of sshd.fixtureScript and appends the script name and a rules path. To exercise pausing, I need a server that delays its replies until the client has paused, and that logs the requests of each round. A test can then compare rounds and see whether requests kept arriving after the pause. The simplest route is to follow that same pattern and add a small inline helper that returns the command for a new sftp-holds-answers script, passing the rounds folder as the script's only argument. That keeps tests independent of where the fixture lives.

The script is a separate file that still has to be written. So does the test that points sshd at this command. The command is built by plain string concatenation, so a rounds folder containing spaces would probably break it, and tests should use temporary paths without spaces. A test should pin down that once the client pauses, a later round records no fresh requests, and that resuming lets the transfer finish.